If the operator asks to remeasure a point and then starts a new calibration session, the old remeasure request carries over. The next recorded value in the new session is treated as a re-level of a point that may not exist, instead of a new point. A new session must start clean.

Right now `wait_for_point(1)` sets `remeasure_`. Both `start` and `resume` reset `waiting_` but leave `remeasure_` alone, and `cancel_wait` does the same. After a new session begins, `record` sees `remeasure_` still set and indexes `session_.points()[*remeasure_]`. In a fresh session with no points that index is out of range. My fix is for `cancel_wait` to clear `remeasure_` as well as `waiting_`, and for `start` and `resume` to call `cancel_wait()` instead of writing the flag themselves. That way every place that clears a wait also forgets the remeasure, and a future field lives in one place instead of being reset by hand in two spots.

I also make `record` check that `*remeasure_ < session_.points().size()` before treating a value as a remeasure. This guards against any other path I haven't thought of that leaves a stale index. Callers of `cancel_wait` elsewhere probably expect it to drop the remeasure too, but I still need to check them. The test records two points, asks to remeasure index 1, starts a session with portion 10, and records once. It should get exactly one point, {10, 100}.